TImage::Paint guards its FDrawing flag with a hand-written try/catch that clears the flag, then rethrows and clears it again on the normal path. The same duplicated cleanup pattern appears across the UI code. The reset should happen once, automatically, on every exit path, so the cleanup cannot drift or be forgotten.

Right now TImage::Paint sets FDrawing to true and wraps canvas->StretchDraw(r, graphic) in a try block. The catch-all handler resets FDrawing and rethrows, and the same reset is repeated after the block for the normal return. The behaviour is correct, but the reset is written twice. Any later early return or extra statement would have to remember both copies. I'm replacing that with a scope-exit guard from platform/rtl/ScopeGuard.h, created right after FDrawing is set. It captures this and clears the flag when Paint leaves, whether StretchDraw returns or throws.

I'm doing the same conversion in the other spots that use this pattern: gDelivering, FApplyingParentFont, ShowException's box->Free, and TForm's show/modal cleanup, which uses a fail-only guard where cleanup must happen only when an exception is thrown. Paint wants an unconditional reset, so the exit guard fits it. A test should check that FDrawing is false after a normal paint and also after StretchDraw throws.